In the traffic log, consecutive sends on the same port get merged into one line when a write has no line end, for example "OFF<SUB>" followed by "F:MU<CR><LF>". Every outgoing write should appear as a line of its own, so each sent command is readable as a separate message.

Right now AddSerial splits incoming bytes at line ends. It joins a piece onto the last entry whenever that entry is serial, has the same kind and port, hasn't ended in a line feed (or a carriage return that isn't followed by a line feed), and was touched within mMergeMs. That rule treats Send and Receive the same way. Merging makes sense for received data, which arrives in arbitrary chunks. A send, though, is a whole write, so a command without a terminator, like OFF followed by SUB, gets glued to the next command. The fix is to join only when the kind is Receive and to keep splitting a write at its line ends. I'm not adding a time-based or terminator-based special case for sends, because the write boundary itself is the message boundary.

lastIsFinal has to use the same test, so it must treat anything other than Receive as final; otherwise Read with includeOpen would hold back an unterminated send as still open. The class comment needs rewording to match. The test should log "OFF\x1a" then "F:MU\r\n" as sends on port 0 and expect two separate lines, "COM1 > OFF<SUB>" and "COM1 > F:MU<CR><LF>".